The friend declarations for the OHOS audio interrupt callbacks in OhosRecorder and OhosPlayer wrap the first two parameters onto separate lines, unlike the neighbouring declarations. Reformat them to match the project's formatting style so a formatter check passes and the headers read consistently.

In OhosRecorder, the friend declaration of OH_AudioCapturer_OnInterruptEvent_func puts the capturer pointer and the userData pointer on separate lines. The neighbouring OH_AudioCapturer_OnReadData_func declaration keeps its first two parameters together on one line. The player header has the same split in OH_AudioRenderer_OnInterruptEvent_func. This probably comes from an older line-length or formatter setting. Now the formatter would join those two parameters, so the headers fail a style check and look inconsistent.

I only join the first two parameters onto the declaration line. The ForceType and Hint parameters stay where they are, aligned as before. That matches what the formatter would produce, and I don't hand-tune anything beyond it. The signature does not change, so nothing that depends on it needs updating. The check to pin this down is the formatter run reporting no changes on both headers, plus a normal build to confirm they still compile.